A restarted download can resume from its directory cache, but the cache holds only the files found by the walk. If the walk was stopped, or a folder could not be opened, the cache looks like the whole tree, and a resume quietly skips everything below the folders that were never walked. The cache should record which folders still need walking, so that a restart carries on from there instead of treating part of the tree as all of it.

Right now directoryCache writes one fileEntry per line. Its load returns a plain vector of strings and drops every line that parseRemoteFileEntry rejects. The walk saves whatever it found, even after a stop, and nothing marks the result as partial. So I want the cache to hold a second kind of line as well: a folder still to walk, written with folderEntry using an empty date, like "?/pub/b/". It always ends in "/", while a fileEntry ends in its size, so readers that only know files will skip it. I'm adding addUnwalkedFolder, which appends the trailing slash when the path lacks one. load will then return an Entries struct holding files and unwalkedFolders. An unwalked line is recognised by starting with "?/" and ending with "/", and folderEntryPath gives its path back. Checking the fileEntry parse first means a real file line can never be taken for a folder.

Callers that used the vector, DownloadWalk in particular, have to switch to .files. They also probably need to feed unwalkedFolders back into the walker, which now hands back the folders it did not get through. Tests should round-trip a mix of files and unwalked folders. They should check that a folder path without a trailing slash gains one, and that a root or empty path becomes "?/". Order must survive the round-trip, and stray lines must still be dropped.